The RINEX 2.10 observation writer and the RINEX 3 observation writer each build the same header lines on their own: receiver type, antenna number and type, antenna delta, marker name and number, observer and agency, and the approximate-position averaging. Each also carries its own GPS-week-to-calendar conversion. The two copies can drift apart, so one output format could quietly disagree with the other. The two writers should share one definition of each of these. The files they write should stay exactly as they are now.

The 2.10 writer assembles its header lines inline. A local Columns helper pads the text fields. A local FixedFields helper formats the antenna deltas and the approximate position. A file-local ReceiverType constant, "Quarlen Vantrel", fills REC # / TYPE / VERS until a receiver version log arrives. When that log comes, the line is rebuilt from serial number, "QRL ", model and software version. SetApproxPosition keeps BestPositionVariance, PositionStored and ApproxPositionXyz in the run state. It averages any fix with a smaller variance into the held position, and takes the first fix as it is. The epoch time comes from the week and milliseconds plus 315964800 and 604800 literals, split up by gmtime_r in a local BreakDown. The RINEX 3 writer has its own versions of most of this: its own Padded, its own CivilFromDays, its own position flags, GPS epoch and seconds-per-week constants.

The cause is plain duplication. The fix I want is one place for each piece, used by both writers, rather than one writer calling into the other. The header-line builders and the position refinement fit next to ReadPositionFix, ReadMarkerInfo and ReadReceiverVersion, because they turn those same log bodies into lines. So that module gets an ApproxPosition with a Take method. It also gets ObserverAgencyLine, two ReceiverTypeLine overloads (dialog and version log), AntennaNumberTypeLine, AntennaHenLine, MarkerNameLineOf and MarkerNumberLineOf, plus a shared ReceiverTypeName. Calendar handling goes to GnssTime: GpsCalendarSeconds, BreakDownCalendar returning a CalendarTime, and WeekSeconds. Then the 2.10 writer can drop <ctime> and gmtime_r entirely. I could parametrise a single writer over both formats, but the epoch records differ too much. Sharing the header pieces is the part that is actually identical.

The edge cases are about keeping the output byte-for-byte. Take must keep the strict comparison fix.Variance < BestVariance, written as a negated less-than so that a NaN variance is still rejected. The first fix is taken as is, and later ones average with the held position. It also reports whether anything changed, because SetApproxPosition only rewrites the line when it did. AntennaHenLine takes the height as its first argument. At initialisation that is the dialog's DeltaH, and after a marker log it is the marker's antenna height, matching both current callers. The column widths must stay as they are: 20/20/20, 20/4/16/20, 20/20, 32, 8 and 20/40. The initial APPROX POSITION line still uses the zero strings padded to 14 columns. The RINEX 3 side already uses TakeLeapSecondsLine and ApproxPosition, so the two flows line up.

BreakDownCalendar replaces gmtime_r. It has to agree with the C library on leap days, century years, the GPS epoch, the last second of a day and negative times. It still returns an optional, so WriteEpoch's early return on failure stays in place. The floating t now multiplies by WeekSeconds cast to double instead of the 604800.0 literal, which gives the same value.

Other things need updating too. The run state's three position fields become a single Position member. MinimumTimeStatus likely moves to the shared message-id header alongside TimeStatusFineEnough on the RINEX 3 side, and I need to check that its 60 threshold is still used the same way. Header includes gain RinexEnvironment for RinexObsHeaderItems and GnssTime for the calendar helpers. FixedFields and PaddedColumns must be reachable from RinexHeader or RinexNumber now that the local copies are gone. The END OF HEADER line uses a shared EndOfHeaderLine.

For tests, BreakDownCalendar should be compared against gmtime on sampled instants: 0, -1, the GPS epoch, 2000-02-29 23:59:59 and 2100-03-01. ApproxPosition needs checks that the first fix is taken, a worse or equal variance is ignored, and a better one is averaged. Golden header output from both writers should also stay unchanged.